Test arrangement statements, such as seeding rows, changing parameters or rewriting procedure bodies, currently go through the same connection handle the code under test uses. Arranging data should be clearly separate from what is under test, so the two cannot be confused or interfere.

Right now the fixtures in this file call f.session.connection.execute to arrange state. One call moves the leaving student's bitistarihi to 2026-03-20. Another sets Parametre.au03 to 36000.00 before pressing SpeedButton5 on the accrual window. These writes look the same as the application's own traffic. So anything that watches or constrains the session's connection probably cannot tell setup from behaviour. I want every arrange-step to go through the session's setup() accessor instead.

I am moving whole test files to that accessor, not just this one. I am not wrapping each call in a local helper. Calls that exercise the product stay on session.connection: callProcedure and backendName, while the read-back scalar checks stay on session.

One edge case needs care. In another test, a delete runs through setup() inside a db::Transaction opened on session.connection, and it must still roll back. So setup() probably has to share the same underlying database and transaction. The existing assertions should stay unchanged and still pass after the switch.